When an edited competition setup is saved, cups that draw their entrants from a country's league tree keep their old entrant lists. Clubs moved between leagues therefore end up in the wrong cup rounds, and the saved file no longer matches the edited table. The save should recompute each cup's entrants from the clubs that now stand at the league system's qualifying places.

The header exposes hierarchy walking one root at a time. Wettbewerb_Get_Hierarchie_Wurzel takes a competition id, and Wettbewerb_Get_Hierarchie_Naechste continues from there. The writer now has to visit every league system of the table, and it has no way to list their roots. I'll declare a function returning a std::vector<i32> of roots, which means the header needs <vector>. The implementation walks the table in index order and keeps only named base leagues. For each it asks Wettbewerb_Vertikal for the root and adds it if it is non-negative and not already in the list. That gives each system exactly once, in table order, which keeps the writer's output deterministic. If the table is missing, the result is empty.

Returning a vector is better than another stateful first/next pair. The writer creates its own Wettbewerb_Vertikal and Wettbewerb_Horizontal iterators while looping over the roots, and a shared global cursor could be disturbed by that. The write test should pin down the following. A club moved from the top of D1 into D2 is written as moved. POKAL_D names the club now standing at its place, not the moved one. The calendar rows come out as expected.